Batch runs over large files of one-line puzzles are slower than they should be. Queuing each puzzle builds a fresh label string (the name plus ":" and the line number), and that costs more than reading the puzzle itself. The queue of pending tasks can also be moved around in memory again and again as finished work is trimmed from its front. Large files should go through the pipeline much faster, with every label, line number and piece of output exactly as it is now, including a lone puzzle's label, which drops its line.

Today `BatchPipeline::addPuzzle` takes a finished `const std::string& label` plus a `prefixLength` giving the part without the line. So the caller builds a string per puzzle just to have it copied into `queued` and, for a sole-open slot, into `slot.label`. Instead I pass the bare name as a `std::string_view` and a `withLine` flag. `addPuzzle` then formats ":" and the line with `std::to_chars` into a small stack buffer and appends the name and digits directly. A 24-byte buffer holds the colon and any `long`. The header's label length becomes `name.size() + digitCount`. For a sole-open slot, `prefixLength` is simply `name.size()`, which is what "the label without the line" meant before. The bytes the worker reads should be unchanged. The declaration in the header needs `<string_view>` and a rewritten comment. Every caller that now assembles the label has to pass the name and flag instead, and those call sites still need a look.

The second cost is in `dropQueued`. Once `queuedStart` reaches `kOutputBytes`, it erases the consumed prefix, even when a large unconsumed tail follows. If the queue stays long, each such erase moves that tail again. I add a second condition: `queuedStart * 2 >= queued.size()`. The prefix is dropped only once it is at least half the buffer, so each task's bytes are moved at most once. The empty-queue case still clears everything and resets `queuedStart`.

Other files add a fast path in the reader for plain 81-character lines, which makes this per-puzzle overhead stand out more. Tests should pin down three things. Labels must come out identical with and without a line. A sole puzzle in its group must still lose its line. Large line numbers must format correctly. A long run must produce the same output while the queue is trimmed at the new threshold.